The README's pictures of the sample wizard are incomplete: the test that walks through the sample takes a shot of the program folder page, but none of the destination page after the folder browser is cancelled, and none of the ready-to-install page. The README should show those pages too, and the script that makes its pictures should be named where the test says so.

WizardSample.CustomPartsFolderAndGroup already checks that item 101 still reads "C:\Sample Suite" once the browser is cancelled. It then moves to the program folder page and saves "54-sample-program-folder". I want a shot just before Next on the destination page, named "53-sample-destination", and one after the Next that returns 12000 and before InstallFromReady, named "55-sample-ready". With these the numbered series stays in order. I also put scripts/readme-pictures.sh in the test's comment, so whoever changes the pictures knows what produces them.

The risk is the destination shot. It is taken right after messages closed the browser and changed the page, so the window may not be repainted when the capture runs. That is why Wizard::Shot changes in the same step: it forces a redraw and then waits, up to 3000 ms, until two screen captures match before saving. Calling Shot at these points is enough; the test needs no sleeps of its own. The test pins down that each shot saves without error and that the existing page checks still hold.